There is no way to jump to another point in a movie: it can only play forward from the start, pause, and start over once it ends. Users want to move anywhere in the movie and see the right picture straight away. Rapid back-and-forth dragging should end on the last spot asked for. A paused movie should stay paused, and a playing one should carry on from the new point. Times before the start or past the end should land on the first or last picture. Jumping while the movie is reloading at its end, or while a rotation is animating, must still work.

Today the player opens a movie, plays it, pauses it and rotates it. When playback reaches the end, it pauses and reloads, so a run produces PlayerLoaded, PlayerPlaying, PlayerPaused and then PlayerLoaded again. The decoder only reads forward, the system clock only counts on from where it started, and the painter shows whatever the decoder queues. Nothing lets the caller say "show time t". The decode pipeline has no notion of discarding what it has already queued, and the clock has no notion of being re-based.

I could build a jump from the end-of-movie reload path: tear down and reopen at a new time. That would be slow and would make a burst of jumps pile up reloads. Instead I want a jump to work in place. The decoder empties both queues at once under its lock. The decode thread then moves the reader to the key frame before the target and decodes forward, dropping samples that come before the target. It keeps back the last picture at or before the target as the one on show, and it cuts the sound sample that crosses the target so the sound starts exactly there. A jump that arrives while an earlier one is still decoding replaces it, rather than queueing behind it. That way a burst costs only the last decode. The clock gets its own jump: a running clock runs on from the new time, a paused one holds it, and an end reached earlier is forgotten.

Several edge cases need handling. Negative times and times past the duration clamp to 0 and the duration, and the player should report exactly the clamped position. A jump made in the PlayerPaused handler at the end of the movie arrives when there is a decoder but no clock yet. It has to be remembered and applied once the reload has loaded, and the player must still end up paused at that time. A jump during a rotation animation must not reset the painter's angle or its pending turn. The turn should finish normally and leave the rotation at a quarter turn. Each jump should raise one PlayerMoved, so a burst of 21 jumps gives 21 events.

Beyond the player and the decoder, the window probably gains a timeline bar that drives these jumps. The picture area gives up some height to it, and the handler and paintable lists in the window tests move accordingly. The clock tests should pin down re-basing and the forgotten end.

In the player tests I rely on the fixtures running at 25 frames a second from 0 with a single key frame. Every jump then decodes from the start, and the picture on show at t is t rounded down to 40 ms (400,000 in 100-ns units). A helper waits until the decoder is no longer seeking and the painter's frame carries that timestamp.

The burst test alternates far jumps with no pause between them, then makes one final jump between two pictures. It checks the following: the player lands on the final jump's picture, stays paused with the exact position, counts 21 moves, and keeps the picture after waiting a while. If there is sound, the first audio sample should be within 1,000 units of the jump time. Playing afterwards must advance past three frames beyond the target without the position running back to the start. The out-of-range jumps should give the first picture and the last one while still paused. A separate test covers the jump made during the end reload, checks the event sequence, and then checks the landing. A third test starts a clockwise turn, jumps mid-turn, asserts that the angle and the pending turn are untouched, and then sees the turn reach 90.